Favourites can hold two folders whose paths differ only in case or surrounding blanks. The registry treats those as one value name, so one of them is silently lost on save. A top-level favourite whose folder name ends like "D:\Old$2" reads back as an entry of another folder. Both cases should be refused with a clear message wherever a folder becomes a favourite.

Today AddFolder compares paths with exact equality, and ApplyEdit only checks the top level through PathAtTopLevel. So " S1 " or "S1" passes beside "s1", and the same path can sit in two submenus. Value names are stored trimmed and the registry compares them case-blind, so those rows collapse into one value at save. Separately, a top-level value is stored under its own path. A name that IsSubmenuEntry accepts, such as "D:\Old$2" or "D:\Old$02", is read back as a submenu entry. Inside a submenu the marker is added anyway, so such a name is fine there.

I'll put two shared rules in the header: SameStoredName (trim, then towupper compare) and CanStandAtTopLevel. Every path check will use them, and the masks in the filter rows should use SameStoredName too. In the rows code, I'll replace PathIn and PathAtTopLevel with one list-wide PathElsewhere lookup that skips headers and empty paths. ApplyEdit still reports kSamePathInLevel when the clash is at the same level and kPathExists otherwise. Tests should cover trimmed and case-blind duplicates, "$2" and "$02" being refused only at the top level, and "$3" and "\\server\c$\logs" being accepted.